Saving a context while briefly listening for its did-save notification is written out by hand in more than one controller: the list-adding menu and the task-finishing view controller each repeat it. The copies can drift and are easy to get wrong. One shared, documented way to do this is wanted, so that both places behave identically.

In TaskLongHoldViewController::onAddListViewControllerName, the code takes the default NSNotificationCenter and registers `this` for NSManagedObjectContextDidSaveNotification on `_managedObjectContext`. The handler is a lambda holding a weak pointer, so it can call addControllerContextDidSave. The code then calls save and removes the observer. ZUMIViewController::finishTaskWithController has the same add/save/remove sequence on its scratch context. The observer only needs to live for the length of the save, because the notification is posted inside save. I want that pairing in one place, so neither caller can forget the removal.

I'll add Util::saveObservingDidSave, which takes the context, an observer key, the handler and the NSError pointer, and returns the result of save. It removes the observer after save returns whether or not the save succeeds, as the current code does. Callers keep their fatalStoreError branch on `!saved`. Util.h and Util.cpp need the NSNotificationCenter include. A test should check that the handler fires during a save and that it is unregistered afterwards, including when the save fails.